When the app's data folder cannot be created, it quietly falls back to storage kept in memory. Decisions made in that session then vanish when the app quits, and the user is never told. An index file that exists but cannot be opened, for example one owned by root after a run with sudo or one on a disk giving I/O errors, is not told apart from a damaged one. The app should never keep decisions only in memory. It should say why its folder can't be used, keep retrying, and leave an unopenable index untouched.

Today the storage factory tries to construct ApplicationSupportStorage. If that throws, it returns a MemoryFileStorage, so a missing or unwritable folder produces a session whose work is thrown away at exit. The constructor is all-or-nothing: the folder either exists when the object is built, or the object is never built. Because of that, nothing can report the problem later or recover once the folder becomes usable. I want a factory that always succeeds. It builds the storage lazily, with an empty directory when there is no home folder. Its unavailability() makes the private folder again on every call and writes and removes a small probe file. It returns a message beginning "cannot create <dir>" or "cannot write in <dir>", one saying there is no home folder when the directory is empty, or nothing once all is well. I'm not adding a retry timer. Checking on each look keeps things simple and lets the model just wait.

The second need is openError(name). It reports EACCES, EPERM or EIO from opening the file, or from reading its first block, because an I/O error may only appear on read. Other errors, including a missing file, give 0. IndexFiles can then leave such a file in place instead of moving it aside and saving over it. With an empty directory, read and exists must report nothing, and pathOf must throw, so that writes fail.

The tests should pin down three things. First, point XDG_DATA_HOME through a symlink at a regular file: creation should fail with the "cannot create" prefix, read should return nullopt, and write should throw. Second, remove the link and apply a file size limit: the "cannot write in" message should appear. Third, lift the limit: the storage should become available, leave no probe behind, and accept a write. openError must be 0 for both an existing file and a missing one. A chmod-0 file must give EACCES, and that test is skipped under root.